The slip-printing benchmark is too heavy to run in CI: by default it builds 200 000 installments over 100 000 titles and repeats 5 times, with no smaller setting for a CI run. It can also report a "met" timing without doing the work, because the installments it seeds never say they are open or owe anything. I want the benchmark to shrink to a small, quick size when it runs under CI, keeping the full sizes for local runs. It should fail loudly whenever the number of slips produced differs from the installments requested, so the timing always measures real work.

Right now `main` reads `--titles`, `--repeat` and `--installments` through `intArg` with fixed defaults of 100000, 5 and 200000. `buildDatabase` then fills `PARCEL_TITREC` with two installments per title, setting the due date, the value, the bank, the account, the nosso número and the slip value and due date. It never sets `PARTITRECABFEC` or `PARTITRECSALDPG`. After the timed run, the code prints `dmPrint->QtdBoletos` next to `f.Parcelas.size()` and compares the time with `kTargetRunMs`. Nothing checks that the two counts match.

I think that gap matters. `CarregarBoleto` probably makes slips only for installments that are open and still have a balance to pay. If so, installments with those two columns empty may be skipped or handled differently, and the benchmark would time a run that makes fewer slips than asked for, or none at all, and still print "met". The fix is to seed every installment as open, with 'A' in `PARTITRECABFEC` and the full value `200 + i % 700` in `PARTITRECSALDPG`, so nothing counts as paid yet. I will update the comment above `buildDatabase` to match. Then, right after `runMs` is taken, the program should return 1 with a message on stderr whenever `dmPrint->QtdBoletos` differs from `f.Parcelas.size()`. I prefer failing outright to printing the mismatch, because a CI job only notices a non-zero exit. I still need to confirm which columns `CarregarBoleto` actually filters on, so that 'A' and a full balance are the values it expects.

For the size, I will not read `FROTA_BENCH_CI` by hand in each benchmark, the way the document-copies benchmark does now. Every benchmark will include the shared `ExecucaoCI.h` and take its defaults from `frota::bench::tamanho(full, ci)`. For this benchmark that means 1000 titles, 1 repeat and `2 * (kCustomers + 100)` installments under CI. Since `buildDatabase` creates installments / 2 titles, that gives kCustomers + 100 titles, so every customer still gets at least one. Explicit command-line flags still override the defaults, because `intArg` receives the value from `tamanho` only as its fallback.

The same switch goes into the other benchmarks: units and items, repeats, rounds, rows, orders, copies, and the row-size lists. The two report benchmark programs move from static `BENCHMARK` macros to `RegisterBenchmark` inside `main`, so that their argument lists can depend on CI mode. They also start to run through `rodarBenchmarks`, and the two report benchmarks return its exit code instead of 0.

The check I care most about is the new count comparison. Under CI-size defaults the benchmark should produce exactly as many slips as installments asked for and exit with 0. If the seeded rows are changed back to lack the open flag or the balance, it should fail with exit code 1 instead of reporting a timing. I also want to confirm that a CI-mode run finishes quickly, and that a run with explicit flags still uses the values given on the command line.